Only a few writes (checkout, settling a sale, voiding, closing the drawer, an inventory move) survive a repeat after a lost answer. If a till resends a new product, customer, category, payment method, user, count or delete, it can record the thing twice. Every command that records business data should record once per attempt key. A different request under a used key should be refused as "recorded". A till should be able to ask `attempt_status` whether a key was recorded. Refusals of work already done (voided sale, closed drawer, applied count, fully paid sale) should say when and by whom, not give a bare error.

Today the commands a cashier may repeat are handled one by one, and the CommitInDoubt test lists them by hand: checkout, settle, void, close, inventory move. Nothing stops a new writing command from being added without that protection. The test-only rows in this file also declare only a name, a guard and where they run. Once each row must say whether and how it writes, which is probably enforced when the table is built, these rows need an explicit `Write::none()`. So do the similar rows in the database-error tests.

I want the coverage to come from the command table itself, not from another hand-kept list. The new test collects every row whose `write.is_keyed()` holds and compares that set with the order the walk knows. A keyed row added later then fails loudly until someone decides where it falls in the business's day. The order matters. The drawer must close before another opens. Count figures come before the count is applied. Deletes go last, on records the walk created itself, because the tenant's own records are tied up in its sales.

I don't want each row's effects spelled out table by table. I count rows in every user table through `query_to_xml`, so the check is "did anything change anywhere": the record, its movement, its audit event, its key. For each keyed row the walk checks four things. The first call must change something. The same call must return the same answer and change nothing. The same key with an extra unread argument must be refused with kind "recorded" and change nothing. With no key, no new attempt key may be kept. The key goes wherever the row's `keyed_spec().key` pointer says, since it may sit inside the arguments rather than at the top. Afterwards every row that is neither keyed nor one that sets values or the session gets its sample, and must record nothing.

There are edge cases. `user_save` must not compare the password when matching a repeat, and `user_toggle` must answer the member's state as it stands now. A checkout repeated after its sale was voided should answer VOIDED, not the stale COMPLETED. I test that path along with `attempt_status`. The status checks `recorded`, `command`, the `answer`, a five-character `at` that matches the end of `when`, and words naming the sale number and the hour. An unknown key, or another user's key, answers `{"recorded": false}`, and a malformed key gives the `validation.attempt_key` message. Creates without a key must still make two records when called twice, for product, count and inventory move.

CommitInDoubt grows to cover new records. Product, customer, category and payment-method saves go through the lost-commit path. The product with opening stock 7000 must exist once, with a stock sum of 7.000. The invariants must hold as well.

Last, refusals of work already done get kind "done" and real words, never the internal error. A second apply of a count names the owner. A closed drawer gives the date and the counted amount. A second void, or a payment on a voided sale, gives the void time and who voided. An overpayment states the amount due, RD$ 118.00. A sale already fully paid uses `sales.error_settle_paid`. The sales and cash tests whose exact expected strings change need updating to match.